The runtime's start-up function has grown into one long routine that walks through about two dozen numbered steps: trapped keys, directory, command line, seams, SDL, clock synchronisation, window services, window preparation, screen, threads and the loop. It is hard to read, review or change one step without scrolling through all of it. Also, the comment on the program-wide runtime record says it is read-only after start-up, but the start-up thread's event pass still rewrites key repeat on focus changes. I want start-up split into clearly named stages with identical behaviour, and that comment corrected.

RunRuntime does everything in one body. It sets up the close signals and the test pause hook, resets the words, g_runtime, the window box, the keyboard, the random seed and the sounds. It then fills in the trapped keys, changes to the module directory, clears LowMemory, joins argv into the command line and installs the seams. It starts SDL, waits for a wall-clock second to turn, opens TTF, the scratch surface and the input method, and prepares the window. After Scr_Startup it starts the program and timer threads and runs DisplayLoop. The numbered comments ("1.", "3-5.", "19-21.") stand in for structure. They are already uneven, with no 13, and they say nothing a function name could not say better.

The comment on g_runtime is the real inaccuracy. It reads "written only during start-up, read-only afterwards". However, ReadEvents on the start-up thread reads and rewrites key_repeat_on whenever the window gains or loses focus. The other fields are only read after the threads start, and command_line can be read from any thread through Rt_CommandLine. I'll move that explanation onto the struct itself, so the rule for each field is stated where it is declared.

For the split I'll use plain free functions in the anonymous namespace rather than a start-up class holding members. The state that crosses stages is small. It is the installed Platform, the SdlSession, and the LoopState built from the clock origin, so passing these explicitly keeps each stage's inputs visible. SynchroniseClock will build and return the LoopState directly, instead of leaving start_tick and start_time_ms as locals for a struct filled much later. The session stays a unique_ptr owned by RunRuntime, because a browser run has to keep it after the function returns. The stages take it by reference. The ClockThread guard also stays in RunRuntime, since its lifetime must cover everything after the seams are installed.

Exit codes are where a careless split would go wrong, so I'll keep every early return before the threads start visible in RunRuntime. SDL failure returns kExitSdlInit. StartWindowServices returns 0 or the first failing code (kExitTtfInit, kExitScratchSurface, kExitInputMethod), and RunRuntime returns that code. A close signalled before the game begins still frees the cursor and returns 0. StartThreads returns a bool. Each failure path inside it still undoes what was set up, as the catch blocks do today, and RunThreadsAndLoop turns a false into the same return of 0 as before. The order of calls must not change. WindowBox_Enable, loopRunning and ExitGuard_Arm (only outside Emscripten) all come before either thread starts. Each ClockSeat is still reserved before its thread begins.

The pause points "start", "sdl", "screen" and "threads" must fire at the same moments, so pause_at is passed down to the stage that needs it. Rt_ClearLowMemory stays between the directory change and the command line, with a shortened version of its comment. Since these are internal functions in an anonymous namespace, no header or caller elsewhere should need to change. I'll still check that nothing outside relies on the old comments or step numbers. I'll also trim the trapped-keys table comment so it no longer refers to "step 1".

The existing tests should pass unchanged, and they are the main guard. They should confirm that each pause point is reached in order, and that a close before "screen" completes ends with exit code 0. A failed SDL or TTF start must still yield its distinct code. Two runs in one process must start alike, meaning the command line does not accumulate across runs and key_repeat_on is back to true. Where a test can force a thread start to fail, it should show 0 returned with the window box disabled and loopRunning cleared.